When a FIFO sits where brokla's first log file goes, the daemon hangs at start. It waits in the open of that log before it has set anything else up, and with its stop signals already blocked, so it neither serves nor stops on SIGTERM. Something else at that path, such as a link to a device or a folder, should not stall it or swallow its log either. Brokla should pass over such a file, log under the next lettered name, and say at the top of that log which file it could not use and why. It should then serve normally and stop cleanly on SIGTERM.

Today the logger opens the first log path as if it were always a regular file. On a FIFO with no reader, an open for writing blocks. It does so early in startup, before any pipe exists and after the stop signals are blocked, so the process is stuck in open() and a SIGTERM cannot end it. A link to /dev/zero would open fine but take writes without end, and a folder fails in its own way. The logger's fallback to a lettered prefix, which it already uses when a file is in use, is the natural place to land.

My plan is for the log open to never wait on what it finds. Probably that means opening without blocking and then checking that the descriptor is a regular file. If it is not, the logger treats the name as unusable and moves on to the lettered prefix, and the new log starts with a warning. For a pipe, socket or device the reason reads "it is not a regular file (a pipe, socket or device)"; for a folder it is the system's own reason. Checking the path before opening would leave a window and would still block on the open itself, so the check should be made on what was actually opened. The same rule, never wait on or copy endlessly from a non-regular file, also applies to the profile save and the first-run copy. Each of those gets its own message.

Unit tests cover the logger, but I also want an end-to-end test on the real program. It puts a FIFO at brokla0.log inside a folder of its own, because the fixture's log watch reads every log file in its folder and would itself hang on the FIFO. It starts the daemon, then polls broklaA0.log with a short sleep (this needs chrono and the platform sleep) until the startup REFRESH line appears, the daemon exits, or the wait runs out. It then checks for the exact warning naming the FIFO, sends SIGTERM, and expects exit code 0 within the wait.